Two kinds of input need clear, tested handling. A newest DiscId such as "20240305-01" on the same day should be refused as an invalid sequence rather than read as a negative number and turned into a new disc name. Also, when a file to be staged is locked by another program, the user should be asked to close that program. After they choose Ignore, the file should count as zero bytes with the usual "Could not find file" warning.

The sequence parsing in nextSequence calls std::from_chars directly on the digits after the date. from_chars accepts a leading minus sign, so a field like "-01" parses cleanly as -1. It passes the emptiness and full-consumption checks, and the `value >= highest` guard never fires on it. The result would probably be a name that sorts wrongly among its elders. I want one shared helper, decimalField, that first requires every character to be 0-9 and then parses, throwing "'<field>' is not a valid integer value" as before. volumeNumber in the catalog code has the same from_chars pattern, so it should use the helper too instead of keeping its own copy. The digits-only check is better than a special case for '-', because it rules out any non-digit at once. The Sequences test should add "20240305-01" against today "20240305" as a case that throws Error.

For staging, LengthOfAMissingOrIgnoredFileIsZeroWithAWarning should also cover a file held by another process. I'll create a 5000-byte file in the temp folder, take an exclusive flock on it, and queue an Ignore answer for a prompt containing "Please close the program using". Then I'll check that the answer was consumed, StagedBytes stays 0, and lMessage shows the missing-file warning. Whether StageFile already detects the lock this way still needs a look. The descriptor must be closed right after StageFile so the lock doesn't outlive the check.